When a TIFF scan is opened, its own first directory is read before decoding for photometric interpretation, bits, samples, sample format and colour map, but its width and height are ignored. The image size comes only from GDAL. I want the size the TIFF itself declares (ImageWidth and ImageLength) carried through with its layout. Where the file gives a size, the decoder's size should have to agree with it. Formats whose size is only known from the decoder should keep working as before. This lets a file whose header and decoded raster disagree be caught rather than silently trusted.

Today `tiff_layout` turns a `tiff_fields` into a `scan_layout` holding a type, a palette and a refusal string, and nothing about size. The field parser also skips tags 256 and 257 because they are not in its wanted set. So the size the TIFF itself declares is lost before the decoder ever runs, and the GDAL side has nothing to compare against. I am adding `width` and `height` to both `tiff_fields` and `scan_layout`, defaulting to 0. The 0 means "the decoder tells it", so PNG and JPEG layouts need no change in meaning.

`tiff_layout` has many exits: several `refused(...)` paths, `taken_as`, the grey-table route through `grey_tiff_layout`, the palette case and the default. Stamping the size onto each return would be easy to miss the next time a case is added. Instead I keep the existing body as an internal function in an anonymous namespace, declared ahead of the public `tiff_layout`. The public function calls it and copies `fields.width` and `fields.height` onto whatever comes back. Refused layouts carry the size too, which is harmless because the refusal wins first. The braced returns gain explicit `0, 0` although the default member initialisers would already set every member in the aggregate, probably keeping missing-initialiser warnings quiet. The no-fields fallback in `layout_before_decoding` can simply become `scan_layout{}`.

Elsewhere the parser must take tags 256 and 257 via `values.front()`. I still need to check that it reads them whether the file stores them as SHORT or LONG. The decoder then has to use the layout's size when it is non-zero and refuse on a mismatch. The layout test should build fields with a distinctive size, say 23 by 7, and check that every row, refused ones included, reports that width and height. A parser test should confirm that both tags are read.